When runvane starts an outside module program, only that program's own process group is stopped when the program ends or runvane is interrupted. A module that starts helpers of its own, in the background or in another group, can leave them running after runvane moves on or exits. Those stray processes can keep writing files or holding resources. Once a module ends, nothing it started should be left behind. Stopped processes and forwarded interrupts should likewise reach every process the module started.

Today StartAndWait puts the program in a process group of its own and waits for the program itself. It forwards SIGINT, SIGTERM and SIGHUP to that group, and has the program killed if this process dies first. Stop handling is worded around "a program that stops". So anything the program spawns into a different group, or that outlives it, is outside what the driver tracks. The wait returns as soon as the direct child ends. I want the program to run below a keeper process (runvane/ModuleKeeper.h) that owns the whole tree. StartAndWait then returns only when nothing the program started is left. Every leftover process is ended with SIGTERM, a short grace, then SIGKILL. A signal that comes in is passed to every process of the program, not only its group, and those processes are then ended the same way; only after that does this process raise the signal on itself. A stop is handled per process. A process that stopped for the terminal, or stops a second time, is ended rather than continued. Forwarding signals to a group alone would still miss processes in other groups. That is why the tree, not the group, is the unit the keeper owns.

The header comment has to say all this, and the keeper's own header needs writing. Tests should pin down several cases. A module's background child must be gone once the module ends. A forwarded SIGINT must end grandchildren. A re-stopped process must be ended. The shared AppearsInTime and EndsInTime helpers, now in the test support header, let tests wait on such descendants.